The resource loaders and the code around them still use inherited names that say nothing about the code: c_Image, c_Font, c_Sound, BBGame, gxtkGraphics, and font pictures called "vumo_font.png" and "vumofont.png". New readers can't tell what these are. I want plain, descriptive names for the picture, font, sound, host and renderer types, and for the two font files, so the loaders read clearly. Behaviour must not change.

Today LoadImageResource and LoadSoundResource get the host through BBGame::Game(). Each returns null when there is no graphics or audio device, no host, or a file that cannot be decoded. They return shared pointers to c_Image and c_Sound. LoadDefaultFont loads "vumo_font.png" with its cells cropped. None of this logic is wrong. The problem is the vocabulary. I'll rename the types to Picture, Font, Sound and Host. The header moves from platform/game.h to platform/host.h, and the default font file becomes "default_font.png". The loaders' logic stays exactly the same. I'm not adding aliases to keep the old names alive, because two sets of names would keep the confusion going.

This is a rename across the project, so every user has to move at once. That means the header declarations and their comment naming the file, and the font code (c_Glyph becomes FontGlyph, c_GraphicsContext becomes DrawingState, gxtkGraphics becomes GlRenderer). It also covers the font preview tool, the benchmark (which uses the tracker font, now "tracker_font.png"), and the tracker class c_SoundEngine. The picture files in data/ also need renaming, or loading will quietly return null. A test should check that LoadDefaultFont and LoadCellFont on "tracker_font.png" both return fonts from the repository data folder.